Registering a native-messaging host lives inside the host tool, so other code cannot use it without pulling in the tool. Its callers also pass the environment and the system root as separate arguments, so the two can disagree. The doctor takes only the environment and works out its own config paths. Registering, unregistering and the doctor should belong to the registration library and share one account of where files live, and library callers should get the same input checks as the command line. The doctor's tests must keep passing against that shape, with their verdicts and texts unchanged.

Today register_host is declared in host_tool/tool_register.h and takes an Env, a RegisterCommand and an optional system root. The tool's main calls it with system_root_of(env), and unregister_all follows the same pattern. run_doctor takes only an Env. So each entry point rebuilds ConfigPaths from the environment on its own, and the system root travels as a separate argument. The doctor test's Installation helper shows the result: its first register_host call passes no root, and its second passes root explicitly. Both sit next to an environment that already names that root through KESTROVIN_DOCTOR_ROOT.

The cause is that registration logic and the three inputs it needs are spread out instead of bundled. I want registration to move into registration/host_registration.h and unregistration into a sibling file. Both should take one RegistrationContext holding the env, the ConfigPaths built from it, and the system root. The doctor should take the same context. The host tool then builds that context once and hands it to each command. run_call only needs the paths, so it gets ConfigPaths rather than the whole environment.

I could have kept the extra system_root parameter and only moved files, but then every caller keeps deciding the root itself, and the doctor still couldn't share it. I could also have had register_host build paths internally from an Env, but that keeps the mismatch possible. A single context value, with a registration_context(env) helper for the common case, gives one place that decides the root. Tests that need a specific root, like the moved registration tests, can still build the struct directly through a small register_in helper.

There is one edge case in the doctor test. The Installation constructor's first registration used to get no system root. Through registration_context(env) it will probably get the root from KESTROVIN_DOCTOR_ROOT, as system_root_of did. That call leaves browsers empty, so chosen_browsers falls back to presence detection, and detection could now look under the test root. I need to check that this doesn't add or drop manifests and change what the healthy-installation test reports. The second helper call passed root explicitly, so it should behave the same as before. ChangesNothing builds its env from HOME and KESTROVIN_DOCTOR_ROOT alone. Building a context must not create any directory, or fs::is_empty will fail.

Other things have to change too. Every run_doctor call in the doctor tests switches to registration_context(installation.env), and the includes swap tool_register.h for the two registration headers. The tool's main drops path_checks.h, tool_register.h, tool_unregister.h, and the manifest and extension registration headers it no longer uses directly. run_register_command, run_unregister_all and run_doctor_command take the context. Any other caller of the old signatures needs a look. The library now needs headers it used to get through the tool, such as extension_ids, given_paths and manifest_locations.

For tests, the doctor suite should keep every expected line, verdict and needs_fixing result exactly as it is. Moving the code must not change the reports, and the token must still never appear in the text or JSON output. The moved registration tests should go through register_in with the same roots they used before. Now that a library caller can pass browser keys the command line would reject, a new test should pin down that an unknown key like netscape fails with the full known-browsers message. It should also cover firefox named with a Chromium id, and check that neither case writes anything.